The main form's firmware-update menu item does nothing: its handler is an empty placeholder. Users need it to open the update window. Closing the main window while an update is still running must not leave that update working on a session that is being freed.

Right now N4Click sits under a "handlers of later features" comment with an empty body, so the menu does nothing. I'm going to implement it for real alongside the other handlers, so that stub and its comment go away. The update window probably runs a worker that talks to the device through the current session. In FormDestroy the session is torn down right after the settings are saved, while the worker may still be mid-transfer. That is a use-after-free risk. So before the session teardown, I check formUpdateIns and call Abort on it, which needs the fUpdateIns.h include. Ordering matters: the abort has to come before m_session is touched.

Abort probably has to block until the worker has actually stopped. It must also cope with an update window that was never opened, and with one that is already finished. Elsewhere, TController gains a PollLock so a suspended poll is known to have stopped. The tracker fake reports the version the loader actually started, in place of a fixed one. A test should close the main form during an active update and check that the worker ends before the session is freed, with no crash.